When a key pair is renamed and another application, which takes no lock, changes the private key's key id partway through, the renaming is not properly checked. The tool should notice that the pair was split under it and fail rather than report success for a pair it renamed only in part. The public key it already renamed should get its old key id back. This matters because a "success" here leaves the two halves under different key ids with no warning. A test should hold this behaviour in place.

The renaming changes the key id of the pair's objects one at a time through C_SetAttributeValue. Nothing in the protocol stops another process from touching the private key between those calls. I expect the rename path to look the private key up again under the old id before changing it. If it is gone, the rename has to stop, set the public key's id back, and exit with ZYB_ERR_FAILED. The exact shape of that check in the rename code still needs a look. The test is what I can pin down precisely.

The test should hold the racer right after its first C_SetAttributeValue, using KEYFAULT_HOLD_AFTER, KEYFAULT_HOLD and KEYFAULT_HOLD_MS=20000. While it is held, this process acts as another application on slot 1 and moves the private key from `id` to `elsewhere`, then releases the racer. Afterwards I expect:
- a ZYB_ERR_FAILED exit code;
- only "Public Key 'id'" under the old id;
- only "Private Key 'id'" under `elsewhere`, since its label is untouched;
- nothing under `renamed`.

FailedUndoNamesTheObjectsLeftBehind already does the fork-and-wait work inline twice (the fork, /dev/null on fds 0 and 3, exec_racer, waitpid), along with the polling loop on `hold + ".held"` and a whole C_FindObjects/C_SetAttributeValue sequence. A third copy would be too much, so I'll move these into the fixture as start, finish, hold, held and move_key_id. finish returns the exit code, or -1 when the pid is bad, waitpid fails or the child did not exit normally. That lets each call site become a single EXPECT_EQ(ZYB_ERR_FAILED, finish(...)) and removes the separate WIFEXITED/WEXITSTATUS checks. held() keeps the same bound: up to 2000 polls of 10 ms. hold() builds the path from key_id("hold"), which is per test, so the two tests don't share a hold file.

One subtlety is assertion behaviour inside a void helper. An ASSERT there returns only from the helper, not the test. So after the session is open I'll use EXPECT for the find, the count and the set attribute. That way a failed lookup still reaches write_file(hold(), "go") and releases the racer, instead of leaving it to sit out its 20-second hold. The early ASSERTs on loading, initialising and opening the session remain. If one of those fails, the racer only continues once its hold times out.

In the generation case I'll make the source key id key_id("src") rather than taken + "_src", so move_key_id can take plain from/to ids. That changes where the moved public key comes in the list objects_with_id returns for `taken`. objects_with_id probably sorts by label, and 'src' now sorts before 'taken'. So the expected vector becomes private 'taken', public 'src', public 'taken'. The meaning is the same: the moved public key still carries its old label.

The first half of that test, the rename with KEYFAULT_SET_PASS=1, keeps its expectations on objects_with_id and on the log text naming the public key left behind. Only the process plumbing moves into start and finish. The new test should pin down three things beyond the exit code: the rename leaves no half-renamed pair under `renamed`, the public key is really restored, and the foreign change to the private key is left alone.